The main window's model still names every handler after a control and an event, such as mnuPlayStart_Click, Timer1_Timer or hscTempo_Change. Its state uses cryptic names like gLessonMode, curColumn and selLength. Anyone reading the Play code has to know which menu entry or timer each name stands for before they can follow it. The Play commands, the timers and the state they share should be named for what they do, so the play logic reads on its own. Playback, stepping, moving between TABs, lessons and the tuning aid must behave exactly as they do today.

Today the Play code is a set of event handlers. mnuPlayStart_Click lets the tutor take over when in lesson mode, and otherwise calls StartPlayback. StartPlayback clears the marks and blanks the shown notes. It drops a selection shorter than 2, records playStart, then stops Timer2 and runs Timer1 at the tempo. Timer1_Timer drives AdvancePlayback, and Timer2_Timer steps through the strings for tuning. mnuPlayStop_Click stops playback on a first press. On a second press it silences MIDI and rewinds the cursor. Calls to mnuEditClearFB_Click and mnuPlayStop_Click from inside the model make the code read as if it were pressing menu entries.

The fix is a rename to intent. Timer1 and Timer2 become playTimer and tuneTimer. curColumn, selLength and gLessonMode become cursorColumn, selectionLength and lessonMode. Each handler gets a verb name: StepForward, StepBack, GoToNextTab, GoToPreviousTab, PlayFretboard, TuneGuitar, PlayTick, TuneTick and ApplyTempo. ShowNextTab becomes AdvanceToNextTab, so it is not confused with the menu command GoToNextTab. The header comment that explained the control prefixes goes away, and the window connects its menu actions through a table keyed by the Qt object names. That keeps the original control names in ui/ only.

The name StartPlayback causes a collision. I want it for the menu command, but today it is the internal "play from the cursor" routine. So that body becomes PlayFromCursor. BeginPlayback holds the lesson-aware start, and StartPlayback is a thin public entry that calls it. Stop works the same way: StopPlayback wraps HaltPlayback, and internal callers like AdvanceToNextTab and TuneGuitar call HaltPlayback directly. The lesson file path (PlayLessonFile) calls BeginPlayback, just as OpenLesson called mnuPlayStart_Click. Splitting the public command from the internal routine keeps the menu table pointing at stable names while the model calls its own helpers. The edge case is old callers of StartPlayback elsewhere, perhaps the tutor or the Space key in TypeCharacter. They wanted the plain routine without the lesson check. They need a look and should be pointed at PlayFromCursor, not the new StartPlayback, or a lesson step could reopen its text instead of playing.

One change is not a rename: SearchNote stops calling host_.ProcessPendingEvents on each column. The loop always ends. It stops when it finds a note, when the column drops below 0, or when it passes the end a second time after rewinding at the last TAB. Pumping events there probably only let other commands run in the middle of a search and move cursorColumn under it. Dropping it should make Next and Previous note-stepping atomic. On very long TABs the window may freeze briefly during a search, which I accept.

Everything else has to move with this. The header declarations, the other model files that used gLessonMode or the old handlers (the lesson menu file already has to), and the Qt window's ConnectControls and ConnectMenuArray all need updating. The menu command table must list every entry, because a missing object name in the findChild lookup gives a null action. kVersion and kStartSettings move out of the header, so their users need the new include.

Tests should pin down that behaviour is unchanged. Start in lesson mode must defer to the tutor on a step not yet reached, and loading a lesson must start through that same check. A first Stop must halt playTimer but keep the cursor and the selection; a second one must reset the cursor and the selection. A looped selection must wrap to playStart. A note search past the last TAB must rewind to column 0 on the second pass. The tuning aid must end after the last string and clear the marks. I also want a check that every menu object name resolves to an action.